Validating a model block can take far longer than its size warrants. When many options, conditions, programs or entry lists point at the same shared record, that record is checked again for every reference that reaches it. A block whose records fan out to common targets can therefore cost vastly more than its byte count, which slows loading and makes the time hard to bound. The check should run in time linear in the block's size. It must accept and reject exactly the same blocks as it does today.

Checker walks the block starting from the header. Each option checks its commands, its condition and its values. Each condition checks its three programs plus its item-condition, alert and transact lists. Those lists in turn reach programs, action lists and alert-action lists. Nothing records what has already passed. A Condition, Program or TaggedList head reached from ten places is fully checked ten times, and because these records nest, the repeats multiply. The walk is correct, but its cost follows the number of reference paths, not the number of bytes.

My fix is to remember, for each record kind, which offsets have already been checked and found good. I'll keep one bitmap per kind, with one bit per byte offset, sized size_/8 + 1. Run allocates them once the header total is confirmed and returns false if an allocation fails. The destructor frees them, and I'll delete copying so the buffers are owned in one place. Seen tests a bit. Mark sets it and returns true, so it can be chained onto the end of an existing && expression. Then a bit is set only when the whole check before it succeeded, and a failed record is never cached. That doesn't matter much, since any failure makes Run return false anyway.

The bitmaps have to be per kind, not one shared set. The same offset can legitimately be reached as different things, for example as a condition block in one place and as the head of a transact list in another. A pass under one reading says nothing about the other. Values needs the same care within a single kind. Pick-style lists (low byte 1 or 2) are walked with an item size that depends on the full type, so I'll keep separate bits for page, slot, font-table and ordinary pick items. Other value types go straight through without memoising. Values has not bounds-checked `at` when it first consults the bitmap, so I'll guard with at < size_ before calling Seen. Option and Condition already call Record first, so their lookups come after that check. Program checks Seen after handling the null reference and marks only at a successful return with depth 1. TaggedList now takes a kind. It returns early for an empty or already-seen head and marks the head after the walk finishes. The count limit still bounds cyclic chains, because a head is only marked after its chain ends cleanly.

I thought about memoising only at the top level, or adding a simple visit counter. A counter would change which blocks are accepted. Top-level caching leaves the nested fan-out in place. Per-offset bits keep the answers exactly the same while capping work at one full check per record for each kind or layout.

Before settling this I still need to confirm that AllocMem and FreeMem exist with these semantics and can be used here. I also need to confirm that nothing else builds a Checker in a way that skips Run, since the bitmaps are only allocated there. Mark is a const method but writes through the pointer members, which the compiler allows.

Tests should pin down several things. First, a block where many options share one condition, program and transact list still validates, and a corrupt shared record is still rejected from every path that reaches it. Second, one list used with two different pick types is checked under each item size. Third, an offset already accepted under one kind does not vouch for it under another. Fourth, offsets near the end of the block and at byte boundaries of the bitmap behave correctly. Finally, a test with heavy fan-out should show the time growing roughly in line with the block size.